When the user presses the button on the progress dialog to end a download early, the code calls that outcome "cancelled", and the recording test host has a matching "cancel" switch. The project already uses "cancellation" for something else, the step that takes called-off races and scratched runners out of the store, so the shared word makes the download tests and the step code confusing to read. Please give the user ending a download its own name. The tests should also be brought back in line with the project's formatting and include order.

Today the this-week download tests drive the progress dialog's outcome through the shared result code `common::kDownloadCancelled` and through `host_.cancel` on the `RecordingHost`. The odds tests do the same, checking `window_.DialogResult` against that code. In the same code base there is a `CancellationStep` fixture about called-off races. That step has nothing to do with the dialog, so "cancelled" now means two unrelated things. The word that fits the dialog is that the user stopped the download. I am renaming the result code to `kDownloadStopped` and the host switch to `stop`, and updating every test that sets or checks them.

The rename has to reach outside this test file. The constant and the `RecordingHost` member are declared in other files, and every step that compares the dialog result against the old name probably needs the new one, so I'll search the whole project for `kDownloadCancelled` and for `.cancel` on the recording host before building. The odds test that sets `host_.stop` and expects `kDownloadStopped` in `DialogResult` changes with it. Its test name still says "Cancelled". I'm leaving that name alone for now, but it is worth a second look.

Some things must not move with the rename. The JV-Link call the code makes when the user stops a download is still `JVCancel`. That is the library's own function name, so the expected call list for the stopped case stays `kInitCall, kOpenCall, "JVCancel", "JVClose"`. The Japanese message shown after stopping is also unchanged; this is a naming cleanup, not a change in behaviour. In `ProgressDialogDecidesWhetherToRead` the loop runs over done and stopped. For the stopped case the scripted status is 1, not 3. The test still expects `DownloadCount` 3 and `DownloadResult` equal to the answer. I only reword the comment there so it says a stopped download did not finish and left the files and the week's record as the previous download's.

I considered keeping the old constant as an alias so that call sites could move over gradually. I'd rather not: two names for one value would keep the ambiguity alive, and the compiler will point out every place that still uses the old spelling. The rename should be complete rather than layered.

While I'm in these tests I'm also applying the project formatter. Several lines run past the column limit and need rewrapping. That covers the `Ra` and `Hr` helpers, the long `link_.reads` list in `StoresEachTypeInDeliveryOrder`, some case tables, the missing-package message concatenation, and a lambda in `kDamages`. In the other direction, the one-statement `if`/`else` on expected calls and the `JVFiledelete` expectation now fit on one line. The include for `support/scripted_jv_link.h` sits out of alphabetical order and moves after `support/recording_host.h`. The odds, replay and cancellation-step tests have the same kind of drift and get the same treatment. None of this should change what any test asserts.

The tests should pin down the following for a stopped download. `DownloadResult` equals the stopped code. The call sequence includes `JVCancel` before `JVClose`. The files keep their earlier contents: in the odds test, `O6` still reads "earlier". The main status text is the "取り消しました" message. For the done case, the result is done and there is no `JVCancel`. Because the constant's value is presumably unchanged, existing expectations should pass unchanged once the names compile.